The structural checker passes over a file's essential-signal information without looking at it. Writers can now carry this information over from a template: expression data plus a table of 8-byte entries. A finished file stores it at its esd uoff and esd table uoff, and a live file keeps it in the ".esd.exp" and ".esd.tbl" side files. If that information is missing, unreadable or cut short, the check should report it, the same way it reports bad sessions, ring layout or changes.

Right now the Checker runs Sessions, RingLayout and Changes and counts the failures, and nothing in it touches the esd uoff or the esd table uoff. The reader is also getting a traxr_GetEsdInfo accessor. It uses the shared helpers LocateEsdPart and ReadEsdPart, which find each part (at its uoff in a finished file, or in a side file of a live one) and read its bytes. The check should use those same helpers. If I parse the uoffs separately inside the checker, the check could disagree with what callers actually get back. So I am adding an EssentialSignals step that runs after Changes, plus a sentence in the traxr_Check doc comment describing it.

For each of the two parts, data and table, I first locate the extent. If locating fails, I report it under the part's name and move on to the next part. In a finished file, a nonzero uoff whose extent has size zero means the header points somewhere that holds no bytes before the next structure, so I report that with the uoff value. I leave live files out of that test, because their uoff is probably not meaningful while the data still sits in the side files. Next I read the bytes and report any read error. For the table, the byte count must be a whole multiple of kEsdTableEntryBytes. A file with no esd information has both uoffs at zero and empty extents, so it must pass silently.

Tests should cover these cases. A finished file with a well-formed data block and table gives no failures. A table length that is not a multiple of 8 gives one failure, and its message names both numbers. A nonzero uoff with nothing behind it gets reported. A live file is read from its side files, and a file with no esd information at all raises nothing.